Several widget test fixtures repeat the same setup and teardown code by hand. Setup shows the window, activates it and waits for it to become active. Teardown destroys the window, then reads and drops the modal-window watcher. Each test should do this the same way and without copy-pasted code.

Today FnpNumericEditPropertiesTest::init calls show, activateWindow and QTest::qWaitForWindowActive on m_window in sequence. Its cleanup resets the window, reads m_watch->unexpected(), resets the watcher and then checks the string. The same steps appear in FnpNumericEditFocusTest. The order in cleanup matters. The window has to go first so any modal it spawned is seen by the guard, and the report has to be read before the guard is destroyed. Repeating that in every fixture invites someone to get the order wrong.

I'll put two inline helpers next to UnexpectedModalGuard in its header. showActive returns the wait result, so callers keep their QVERIFY. finishWatched takes both unique_ptrs by reference and returns the unexpected text. The QVERIFY2 stays in the test because QVERIFY only works inside a function that returns void. The header then needs QTest and memory included. The locale reset in this cleanup still runs first. Behaviour should not change, so the existing tests passing is the check.